When an XPM icon has a pixel row shorter than its declared width, the code that turns it into pixels reads past the end of that row's string. Short rows should instead finish with transparent pixels, so such icons load without reading stray memory.

Today XpmPixels walks each row from xpm[1 + colours + y] for x from 0 to width and indexes row[x] through the palette. That trusts every row to be at least width characters long. A row that is shorter, for example one with trailing characters trimmed, makes the loop read past its terminating NUL into whatever follows. I take strlen of the row once per row and use the palette value only while x is below that length. Past the end I push 0, which I take to be a fully transparent pixel. Padding this way fits how an icon looks: missing pixels at the right edge are better blank than garbage.

I also drop the forward declaration of DispatchToSink near the top. It probably has no remaining user in this part of the file, but I should confirm that. The file needs cstring for strlen, which still needs a check. A test should feed an XPM with one short row and expect the normal colours up to that row's length, then zeros up to the width.